The check that an archive's contents fit the destination before extraction still reports failure through a bool plus a caller-supplied error string. Elsewhere in the project, archive reading, hard links, links, metadata restoring and the extraction lock now return a status value. This check is the odd one out: callers must keep a string alive and remember to read it, and it cannot join a chain of status-returning steps. Have it report its outcome the same way as the others. The messages for names, paths, link targets, file sizes and case clashes must not change.

Today `checkAgainstLimits` takes the plan, the probed `DestinationLimits`, the destination folder and a `std::wstring& errorText`. It builds a `Limits` helper that holds a reference to that string. The name, path, link-target and file-size checks write into it through `fail`, which appends the shown path and returns false. `checkNames` tests each path component against `longestName`, counted in UTF-16 units or in bytes, and on Windows-style volumes also applies `isSafeStoredPath`. `checkPath` tests the relative path against `longestPath`, or, when paths count in UTF-16 units, the destination folder joined with it. `checkEntry` runs those two and then tests link target lengths and file sizes. `checkCase` folds every path, and each folder that path implies, to find spellings that clash. The driver loops over the entries and finally runs the case check.

The problem is not a wrong answer but a mismatch. The surrounding code (`makeHardLinks`, `makeLinks`, `restoreMetadata`, `checkContents`, `describeArchive`, `holdOffExtractions`) now returns `Status`, built with `failure(StatusKind::Failed, text)`. A helper that still writes into an out-string, and that even stores a mutable reference inside a const aggregate, forces the caller to hold a string just for this one step. It also cannot be chained with `if (Status s = ...; !s.ok()) return s;`.

I will keep the structure of `Limits` and change only how it reports. The `errorText` member goes away. `fail` becomes a helper, named `refuse` so it does not echo the old `fail(errorText, ...)` form used elsewhere. It returns `failure(StatusKind::Failed, text + shown(relative))`, and each success path returns `{}`. I considered having the checks throw, or collecting every problem instead of stopping at the first. Both would change behaviour: today the first refusal wins and extraction stops there, and I want exactly that to hold.

The `add` lambda inside `checkCase` needs care. It currently returns bool in both branches. Once one branch returns a `failure(...)`, the other must return `Status{}` explicitly, or lambda return-type deduction fails. The loop over the folders a path implies must still stop at the first clash. It must also keep treating two spellings of the same folder as one folder, which is the `folder && at->second.folder` test. In `checkEntry`, the old short-circuit `!checkNames || !checkPath` becomes two separate early returns in the same order, so the name message still takes precedence over the path message. Links on a destination that does not hold them stay skipped, with no error.

Callers of `checkAgainstLimits` have to change too. They should drop the string they passed in and propagate or inspect the returned status. The header declaration also needs updating. I still need to look at where the result is shown, to confirm the message reaches the user as before. That may be the extraction entry point and perhaps `describeArchive`.

Tests should pin down that each refusal yields a failed status whose text matches the old message exactly, with the destination-joined path appended. That covers an overlong component, both the byte and UTF-16 path-length branches, an overlong link target, a file over `largestFile`, and a case clash that names both paths. They should also check two things stay the same: that a plan with folders differing only in case is accepted, and that unheld links are ignored. Finally, with several problems present, the reported one should be the first entry's, and per-entry checks should come before the case check.